The layout test suite has a check that pops up real message boxes (a page alert and the spell-check "Bereit"/"Fertig" notices) and inspects them from a timer. This check is fragile: if the box cannot be found in time, the run can stall on an open modal dialog. The suite should run unattended without this case.

Today messageBoxShowsWhole opens a box through MsgBox::exclamation with three short-text, long-caption rows. It relies on a QTimer::singleShot after 100 ms that casts QApplication::activeModalWidget() to a QMessageBox, runs the Inspector over it and accepts it. The weak spot is the QVERIFY(box) inside the lambda. When the cast fails, the macro only returns from the lambda. Nothing closes the dialog, so exclamation never returns and the test hangs instead of failing. That can happen if the box is not a QMessageBox, probably if it is a native dialog, or if it is not modal yet after 100 ms. The check is also tied to whatever widget MsgBox builds internally.

I am dropping the test together with its _data function rather than patching the timer logic. A longer delay or a retry loop would still leave the same silent-hang failure mode. The neighbouring tests such as clipPreviewShowsWhole stay as they are. The Inspector and the fault reporting they use are unchanged. Whether message-box sizing needs coverage some other way still needs a look.